When one of the parameterized CRC vector cases fails, the test output identifies the parameter only by an opaque byte dump of the struct. That makes it hard to tell which frame broke. Failures should name the case and show its frame bytes in readable hex.

CrcVectors is parameterized over Vector values, and each value carries a name and a frame of bytes. There is no PrintTo overload for Vector. So when SealAndVerify fails, googletest falls back to printing the parameter as raw object bytes. For a struct holding a string and a container, that dump is meaningless. The same gap probably exists for other parameter structs such as BadCase and Blocked, and those are being given printers alongside this one.

I will define PrintTo(const Vector&, std::ostream*) next to the suite. googletest finds it through argument-dependent lookup, so it has to live in the same namespace as Vector. I should check that. The printer writes the name, then each frame byte as two uppercase hex digits separated by spaces. I use a digit table with shifts instead of stream manipulators so the stream's format flags are not changed. Indexing with b >> 4 and b & 15 always stays inside the 16-character table. An empty frame prints just the name.